When several fonts in a document share one embedded bare CFF program or one CIDSet stream, the rendered-glyph checks do the work again for each font. The program is decoded and opened with FreeType again, or the CIDSet is decoded again, whenever the stream memo no longer holds its bytes. On documents with many fonts sharing programs, this repeats expensive decoding and parsing. Each shared program's glyph facts and each shared CIDSet's reachable bits should be read once per inspection and reused by every font that refers to them. The check results must not change.

Today the charset coverage check for Type1C subsets calls a local helper, cff_glyph_names. It caches a set of glyph names in FontStreamFacts. To build that set it goes through DecodedFontStream::bare_cff, which keeps a CffFace inside the decoded-stream entry. Elsewhere, inspect_rendered_cff_glyphs opens the same bare_cff face directly to look glyphs up by name and by code, and it reads cff_cid_program for widths. The face and the decoded bytes live in the memo, and the memo can drop them. When that happens, the next font sharing the program decodes it and opens it in FreeType again. The CIDSet check has the same problem: it calls streams.decoded on every font and reads bits straight from the decoded bytes.

The fix is to keep small, derived facts for the whole inspection instead of the face itself. The memo is gaining a CffGlyphLookup. It holds a name-to-first-glyph map, the 256 code-to-glyph entries, the glyph count, whether the program is CID-keyed, the flat CID-to-glyph list, and whether the widths reader parses the program. streams.cff_glyph_lookup builds it once per stream and returns a shared optional, which is empty when FreeType rejects the program. That replaces both bare_cff and the name set here, so cff_glyph_names goes away along with the CffFace include. The charset check becomes a contains() test on glyph_by_name. I could keep the name set beside the lookup, but that would give two cached descriptions of the same program. Since the rendered-glyph checks need the name-to-glyph map anyway, one lookup serves both.

There is one edge case. The old helper added the empty name only when glyph_by_name("") found a glyph, and it skipped empty names that glyph_name returned. The new map comes from face->glyph_names(), which is documented as matching CffFace::glyph_by_name. I still need to confirm that it treats the empty name the same way, or /CharSet checks could shift for programs that have unnamed glyphs. The "program not opened" case must still return false, not an error.

For CIDSet, I'll cache the bits in a new FontStreamFacts field, cidset_bits. I keep only the prefix CIDs can reach, 65536/8 = 8192 bytes, so the data kept for the inspection stays bounded. Because the loop reads cids as uint16, nothing past that byte is ever looked at. substr(0, kCidSetBytes) also handles a shorter stream, and the existing bounds check on bits.size() still applies to the shorter view. The view points at the shared string, which stays alive in facts for the rest of the inspection.

Beyond this file, the header removes BareCff and bare_cff_ and adds the lookup, the new facts fields and glyph_of_cid. inspect_rendered_cff_glyphs moves onto the lookup. Its name lookup has to keep the old precedence: an encoding name that is present wins, and the program's own encoding is used only when the font's encoding does not name the glyph. cff_glyph_width now takes the document and stream so it can decode on demand rather than borrow a CffCidProgram. Any other users of bare_cff need a look.

Tests should check that two fonts sharing a Type1C program or a CIDSet get the same verdicts as before. A /CharSet naming a glyph the program lacks must still be reported. A program FreeType cannot open must still be treated as not covering. A CIDSet shorter than 8192 bytes, and one longer than that, must still flag CIDs whose bit is clear or lies past the end. Ideally a test also confirms that the program is decoded only once when the memo evicts its bytes between fonts.